The file-system tests swap a process-wide file system in and out to inject failures, so one test's fault can leak into the next if it stops early. They also make their own temporary folders under a hard-coded /tmp and clean them up by shelling out to `rm -rf`, which is skipped whenever an assertion aborts the test. I want each test to hand the file system it means to use straight to the code under test. Temporary folders should go away on their own, and the tests should share one set of helpers. Then they are isolated, leave nothing behind and read more simply.

Today these tests call `Fs()` to reach a global file system. To simulate a failure they build a local subclass, install it with `SetFs(&failing)`, run `WriteFileAtomic`, and restore with `SetFs(nullptr)`. Each test also makes its folder with `mkdtemp` on a fixed `/tmp/pagloom-fs-XXXXXX` pattern and removes it at the end with `std::system("rm -rf ...")`. If an `ASSERT_*` fires before the restore or the cleanup, the test returns early. The global stays swapped for whatever runs next, and the folder stays on disk. The hidden coupling through global state is the real problem; the leaked folders are a symptom of the same manual bookkeeping.

I want the file system to be an explicit argument instead. `WriteFileAtomic` takes a `FileSystem&` first, and the tests call `DirectoryExists`, `ListFiles`, `ReadAll` and `ListNames` on a local `DiskFileSystem` value. A fault test then constructs its faulty file system and passes it in, with nothing to install or reset. I prefer this to an RAII guard around `SetFs`, like the `ScopedFs` class in the build-fault tests. A guard still leaves state shared across the process and hides which code sees the fake. The other callers move the same way: the project-file tests hand a `disk` to `LoadProject` and `SaveProject`, and the build-fault tests pass the file system through to `MakeStartClick`.

For folders and fault injection I want one shared test-support unit, not a helper per file. That unit holds a temporary-folder type that makes its folder under `temp_directory_path()` and removes it with `remove_all` in its destructor, ignoring errors. It also holds plain `ReadFile` and `WriteFile` helpers and a `FaultyFs` with switches such as `failRenames`. The rename test becomes: write "old" through `faulty`, set `failRenames`, expect the second write to fail, then check the bytes. I check the file with `test::ReadFile`, a plain `ifstream`, rather than through the file system under test. That keeps the check independent of the code being exercised. `NewFileIsCreatedWholeOrNotAtAll` keeps its small local subclass, whose create step returns `CreateResult::Failed`. It simply passes that object to `WriteFileAtomic` now.

The edge cases the tests cover stay the same and need to survive the move. A Windows-1252 path must reach the folder with the UTF-8 name on disk. I keep building that folder with raw `mkdir` on the UTF-8 bytes and then address it through the 1252 spelling via `root.File(...)`. A named pipe under a page name must not be read, and a listing must include the folder `sub` and the pipe. A missing folder must make `ListNames` return false. I still create the pipe and subfolder with `mkfifo` and `mkdir` on `root / "..."`, so the temp type needs an `operator/` that yields a path string. For the file with a non-ASCII name, `root.Write` replaces the ad-hoc `ofstream`.

One thing to watch: `test::WriteFile` creates parent directories, which the old `ofstream` did not. That only matters if a test relies on a missing parent failing, and none here do. I also have to confirm that a default-constructed `FileSystem` base does real disk I/O. `FaultyFs` forwards to `FileSystem::ReadAll`, `Rename` and the rest when no fault is switched on. The create-failure subclass must likewise produce working reads and listings for everything it doesn't override.

The tests should pin down several things. A failed rename leaves the old content and exactly one entry, `a.htm`, in the folder. A failed create leaves only `new.htm`. Create-new mode still replaces a name that already exists. The UTF-8 file on disk holds `x\r\n` byte for byte. And nothing from one test touches another's file system or outlives it on disk.